When salvaging a live table, taking the server values for a row version checks how many rows were affected so it can report that the row was updated or deleted since the salvage began. That count is not reliable today: it does not reflect the prepared statement's execution, so the concurrent-change check can pass or fail wrongly. The check needs a dependable affected-row count.

Right now take_server_values prepares the update built from s_take_server_values_sql, binds zrv, executes it, and then asks for the count with QK_mssql__rowcount on r->h->conn. That is a separate request made after the prepared execution has finished, and it does not see that execution's row count. So `rows` is not the number of rows the update touched. When bLive is set and rows is 0 the code throws QK_ERR_BUSY_RETRY with s_row_changed_message, and that decision rests on a value we cannot trust.

My fix is to read the count in the same batch. I append "SELECT @@ROWCOUNT;" right after the statement so it runs in the same execution, and I read that result set through fetch_count on hStmt. A fetch_count helper probably already exists elsewhere in the file, but I need to confirm it handles moving past the update's result to reach the SELECT. A short comment will explain why the count is taken in-batch, so nobody puts back the separate rowcount call. The statement is still freed at done.

A test should cover two cases. A live row that a concurrent writer changed or removed must raise the busy-retry error. An untouched row must not raise it.